When a desktop-update state event cannot be built or posted to window "main", for example because an allocation fails, the exception escapes while the state's lock is held. That poisons the lock and leaves the update stuck in its running phase. A failed event should be dropped and the operation should still finish normally.

Today emit_update_state builds the JSON with snapshot_json and hands it to events.emit_text_to. It is meant to be called with the state's lock held so that events keep the order of the changes. Either step can allocate and throw. The throw would unwind through the held lock and poison it, so the phase would never advance and later calls would probably fail. Losing one event costs little, because the command's answer carries the snapshot anyway. So I will make the function noexcept and catch inside it: std::exception gets one line on stderr with what(), and anything else gets a generic line. Catching at the call sites instead would mean repeating the same handling at every emit.

The test fake needs a way to throw std::bad_alloc on the nth emit, once. The test should run check, download and install, making each of their events throw in turn. Each time, the answer and the snapshot must still end in the operation's own phase, and for install the number of restarts should grow by one per round.